The simulated unit only notices that the host has opened the port by looking at the pseudo-terminal every 50 ms. Bytes the host writes in that gap pile up and are all timed at the moment they are read, so the pauses the unit measures in a Download are wrong. I want opens and closes seen as they happen and every byte timed on arrival. I also want to make the unit stricter about timing, delay its answers, or stay silent, and to ignore bytes sent at the wrong baud rate, so that host behaviour can be tested against a realistic unit.

Today readMaster does a single read. On EIO it logs the close, resets the protocol, sets hungUp_ and schedules nextMasterLook_ at now plus kHungUpPoll. run() then leaves the master out of poll until that time, because a hung-up master reports POLLHUP on every poll and would make the loop spin. The host's open is only inferred when a later read happens to return data while hungUp_ is set. Anything the host writes during that sleep is fed to UnitProtocol in one chunk with one timestamp, so the pause between the Download line feed and the title, or between the title and the image, can look shorter than it really was. Answers go out inside sendAnswers with no way to hold them back or suppress them.

The master's hang-up remains the right answer to "does any process have the slave open". What is missing is a wake-up that does not depend on a timer. I'll add an inotify watch for IN_OPEN and IN_CLOSE on the slave node. I'll use each event only as a prompt and then ask the master what holds now. I'm rejecting two alternatives. Holding a slave descriptor open would keep the master from ever hanging up, and then the host's close would go unseen. Counting opens against closes fails because inotify merges identical unread events, so two opens can arrive as one. With events used only as prompts, merged events do no harm, and the master can leave poll entirely while hostHasPort_ is false.

The edge cases are specific. Before the slave is first opened, the master does not report POLLHUP, so a master without POLLHUP only means "host present" after an open event. A host that opens, writes and closes quickly leaves POLLHUP together with POLLIN, and that still counts as an open whose bytes need reading. On a close event while the host has the port, I read the master. It returns EIO only once no slave descriptor is left, after the bytes that were written before the close. If two descriptors are open and one closes, the read gives EAGAIN and the session stays. In run() the master is read before the inotify events, so a host's last bytes are handled before its close. readMaster gets a loop capped at 16 reads per wake-up, so a host that never stops sending cannot starve the control commands.

Answers go into a pending_ deque with a due time of now plus the configured delay, and sendDueAnswers writes whatever is due. run() wakes for the front entry's due time the same way it already wakes for protocol_.deadline(). Pending answers have to be dropped, with a log line, when the host closes and on unplug. Otherwise they would reach the next host as replies to bytes it never sent. In silent mode each answer is logged and discarded. The options struct also passes a strict or lenient timing choice through to UnitProtocol, and that class probably needs the new constructor argument and its minimum-pause checks.

For the baud rate, I'll read the line rate from the terminal record via the master as each chunk arrives. If it is not UnitProtocol::kBaudRate, I log the bytes and rate and reset the protocol, and nothing is answered. A host that writes and closes at once may have restored its old rate before the read, and parity cannot be checked at all because a pseudo-terminal drops it. The header comment should say both.

The tests should pin down several things. Closing one of two descriptors must not log "port closed by the host". The answer delay must actually hold each answer back. The existing open/close-repeatedly test must still show no spinning. Ideally there would also be tests for an open-write-close burst getting its bytes processed and for bytes at a foreign rate getting no answer. The shared readUntil and writeAll helpers probably belong in a common test header so that other tests can open the host port the same way.